When a LaneWriter's write fails, its failure callback can be reported twice, or after the writer was already closed on purpose. Two sides failing at once, or a close racing a failure, should give at most one report, and none when the close came first.

Today failed() takes the mutex, reads whether closed_ is still false, drops the lock, and then calls close(), which takes the mutex again to set closed_. Between those two steps another thread can get in. A second failed() from the other side can also see closed_ as false, so both report. Or close() from outside can run first, and failed() still calls on_failed_ for what was really a deliberate shutdown. The check and the setting of closed_ have to be one step under one lock.

I don't want to hold the mutex across the whole shutdown or across on_failed_, because the socket closing and the callback should run without it. So I'll move close()'s body into a private shut_down() that returns true only for the call that actually flips closed_. close() keeps its void signature and just calls it, and failed() reports only when shut_down() returns true. The header needs the new declaration. The test that forces failures with different busy values should still see exactly one failure after further appends.